In the generated C++, a value parameter of arreglo or cadena type still shares the caller's variable, because C++ passes arrays by address. The pseudocode promises the callee its own value. So when a subprogram changes such a parameter, the caller's variable changes too. The parameter can also change under the callee when the callee writes the program variable that was passed, directly or through subprograms it calls, and a recursive call cannot yet know either of these. Wanted: the translated program behaves like the pseudocode in these cases. Read-only parameters stay plain and cheap.

Today appendArgument only changes the argument text in two cases. A literal string gets a padded buffer, and a cadena variable gets a CadenaArgument buffer only when it is shorter than the parameter. Every other arreglo or cadena variable goes straight through, so the callee works on the caller's storage. That is right for a reference parameter and wrong for a value parameter whenever the sharing can be seen.

The simplest fix would be to copy every value argument of those types. I would rather copy only where sharing shows, because most parameters are only read, and copying every array on every call costs time and makes the output noisier. The parser now records what can be known. A parameter is marked written when the body assigns it or passes it by reference. A subprogram lists the program variables it writes, and calls add the lists of the subprograms they call. So needsOwnCopy asks three things: is the parameter by value, is the argument a variable, and is the subprogram a user one (builtins are left out). If all hold, it copies when any of these is true: the subprogram is still incomplete, meaning the call sits inside its own body and the facts are not final; the parameter is written; or the subprogram writes the very program variable given, which it checks through the new ExprResult::variable pointer. A non-variable argument is probably already a temporary, so it needs no copy.

For cadena I reuse CadenaArgument. Its size becomes the larger of cppSize(param.type) and arg.type.size, so a longer argument still fits. For arreglo I wrap the argument in ArregloArgument, whose type comes from cppTypeName of the parameter. The kit header needs that template, and I still need to check that it converts to the array parameter correctly. While here, userCall goes through subprogramName, so a subprogram renamed away from a program variable, or hidden by a local, is called by its right C++ name.

Tests should cover four cases. A procedure that changes a value array must leave the caller's array as it was. A procedure that writes the global passed to it by value must still see the old value in its parameter, including when the write happens through a nested call. A recursive call must be copied. A read-only parameter must still be emitted without a wrapper. A shorter cadena argument should also keep working as before.